When editing inside a macro, a command that replaces the circuit, such as Open, asks whether to save. If the user answers yes and then declines the warning about saving only the level, the whole command stops. The command should go on without saving, because declining the warning means the user chose not to save. Only a cancelled dialog or a failed write should stop the command and keep the changes. A failed Save As should also tell the user, and the drawing should stay marked modified.

QuerySave calls the save function when the user answers Yes and returns its result, so a false result stops the command. Inside a macro, SaveLevel first shows a warning, and if the answer is not Yes it returns false. A refusal there looks the same as a cancelled dialog or a failed write, so Open is blocked even though the user has decided not to save. The fix is for SaveLevel to return true in that branch. I don't want to teach QuerySave a third outcome. The bool already means "go on or stop", and declining the warning is a "go on".

I'll reword the doc comments on SaveClick and SaveLevel so that false means only that a save the user asked for did not happen. Callers of SaveClick from menus probably need a look to confirm they don't treat false differently. The tests should cover two things. Declining the level question during Open still opens the root file, with no macro shown and the title updated. A Save As into a missing folder reports one message and leaves the drawing modified.